The update still runs on the window's thread and keeps the window alive by pumping messages inside every wait. That invites re-entry: the button can start a run from inside a run's wait, and the window stutters between pumps. It also makes the stop question racy: while the user is asked whether to stop, files keep downloading, keep replacing their old copies, and the run can even complete. Which requests are sent ahead also depends on how far the background check has got. I want the run off the window's thread, and the window responsive throughout. While the stop question is open, nothing should move. Closing mid-run should stop the run cleanly.

Today Execute runs on the window's thread. SetPump hands Application->ProcessMessages to the run's waiter and to FSettle so that waits keep the window alive. Because the pump can deliver a click, Execute guards itself with FRunning and returns at once if re-entered. Each run replaces FEnd and re-installs the pump. When a copy reaches the disk, the flush thread wakes the waiter and FSettle and queues ReplaceFilesOnDisk onto the window through FView.QueuedCall. After a stop, WaitForReplacements waits on FSettle instead of the run's waiter. FCompleted is a plain flag set before the completion box.

I want Execute on a thread of its own, started by the form. Almost everything tied to the pump then has to go. The pump, FSettle and the re-entry guard all become unnecessary. Resetting the run belongs on the window's thread before the worker starts, so I am splitting it out as Prepare. Prepare builds a new TRunEnd, points the HTTP client at its waiter before swapping it in, and clears the on-disk flag. The constructor hands the client the first waiter, and the destructor takes it back. That way the client's waits end on the same stop as the run's. Stop then has to work from any thread.

Replacement must not go through the window any more. Otherwise ReplaceFilesOnDisk would run concurrently with the run thread touching FFetched. Instead, the flush thread sets an atomic FCopyOnDisk and wakes the waiter. An on-wake hook on the waiter, installed for the fetch loop and removed on exit by a small guard, swaps the flag and replaces on the run's thread. That also covers the middle of a transfer, since the client waits through the same waiter. I am choosing this over a mutex around FFetched because it keeps FFetched single-threaded.

With the window free, the stop question is the real hazard: the run would carry on while the user reads the box. TRunEnd gets a hold that the form takes around the question. While the hold is on, RaiseIfEnded and the fetch wait before any request, and the client's OnWork chains the window's handler and then AwaitAnswer, so the transfer pauses at its next block. Every replacement goes through PutInPlace so nothing is put in place either. Completion becomes AwaitCompletion, which loops until Complete succeeds. Complete refuses while the hold is on, and Hold refuses once the run has completed or stopped. That way there is never a question about a finished run, and never a completion under an open question. A stopped run asks no question. So once stopped, WaitForReplacements can call ReplaceFilesOnDisk with waitForDisk and block on each copy's WaitOnDisk. A copy that fails its flush is still handed to its replacement so the failure is reported there.

Two further details matter here. First, expectAhead currently stops at the first pending verdict, so whether requests go ahead depends on the check thread's timing. Within THttpPipeline::Depth rows I will wait for the verdict through AwaitVerdict, which makes the requests depend on the list and the files alone. Second, the completion box now has to report whether it was answered. If the window went away, Abort rather than ending the program and opening the first file. ShellOpen loses its pump argument.

Tests should pin down that the requests sent ahead are the same however slowly the check answers. They should check that an open question stops new requests, block progress and replacements, and that a Yes leaves the file in flight at its old copy. Completion should wait for a question that is open. A stop during or before completion should start nothing, and files fetched before a stop should still take their places.